The discovery tick asks the port registry for its data through several separate reads: the serial port list, the logger's friendly name, the adapter's port name, and device paths. With a sysfs-backed registry, each read walks sysfs again, and the reads can disagree with one another within a single tick. The tick should get one consistent view of the registry per tick.

Right now PortRegistry exposes SerialCommValues, LoggerFriendlyName, AdapterPortName and DevicePath as independent calls. In SysfsPortRegistry, each of them calls Describe() again, so one DiscoveryTick does several walks. If a device appears or leaves partway through, the tick works from mixed data. I am adding a base PortRegistry::Snapshot that fills a vexa::session::RegistrySnapshot from the existing single reads. For every SerialComm entry whose data ParseComName accepts, it records DevicePath(n) when that call returns a path. Backends that read a file probably get this default. Sysfs overrides it with one Describe() walk, which means the derivations move into free helpers that take a port list.

The snapshot has to agree with the single reads. A test compares the port list and both names in Snapshot with the single reads, for both the registry-file backend and the sysfs backend, and pins the expected map of device paths.